In a multi-select list box, releasing the mouse after clicking the scroll bar or the frame above the rows wrongly reports selection events, as if a row selection had just finished. Only a release that ends a click on the rows should report a selection change and its end.

Today the WM_LBUTTONUP branch of CKitListBox::OnPointer releases capture, clears m_bDragSelect, and then, whenever m_nCurrent is a valid row index, calls SpreadAnchorPick and raises KIT_EVT_LIST_SELECT (when anchor and current differ) plus KIT_EVT_LIST_SELECT_END. It never asks where the press happened. So after a shift-range selection, a click on the scroll bar's down arrow or on the frame still fires the end event and may re-spread the pick. m_bDragSelect is already the marker for a press that landed on the rows, and WM_MOUSEMOVE gates on it. Releasing capture probably ends the drag and clears that flag, so I have to read it into a local before ReleaseCapture and then gate the notification block on it. I prefer this to hit-testing the release point, because a row drag can legitimately end outside the rows.

A test should build a 20-row multi list and select rows 2 through 5 with a click and a shift-click. It should then press and release on the scroll arrow and check that the list scrolled to first row 1 with no end event. Finally it should click the frame and expect no select or end events, with the picked rows still 2, 3, 4 and 5.